The program checks UTF-8 in three separate places: the row writer, the escaping of text for the terminal, and the code-point decoder. Each has its own hand-written check, so they can quietly disagree on overlong forms, surrogates, values past U+10FFFF or cut-short sequences. There is also no cheap way to ask whether a whole piece of text is valid UTF-8. I want a single definition of a well-formed sequence that all three places share, plus a whole-text check that is fast on plain ASCII, and tests that prove the decoder and the check agree with that definition.

Today each place has its own version of the same rule. The row writer has utf8Length, which takes a pointer and an end and tests the second byte against 0xA0 or 0x90 to reject overlong forms, surrogates and values past U+10FFFF. The terminal escaping has utf8SequenceAt, which keeps a low and a high bound for the second byte. decodeUtf8 builds the code point first and then compares it against a smallest value, the surrogate range and 0x10FFFF. These are three encodings of one rule. They probably agree now, but nothing holds them together, and a fix made in one will not reach the others.

I plan to make utf8SequenceLength the single definition, probably declared in platform/nametext.h, since both the row writer and the terminal code now include it. It returns the length of the well-formed sequence at the start of a string_view, counting ASCII as 1, or 0 when no sequence starts there. decodeUtf8 becomes a thin layer on top. It asks for the length, and on 0 it advances by one and returns -1, as it does today. Otherwise it takes the lead byte's own bits, the whole byte for ASCII and otherwise masking with 0x7F shifted right by the length, and shifts in six bits from each continuation byte. Because the length function has already rejected bad forms, the range checks after decoding are no longer needed. The terminal escaping calls the shared function on text.substr(position). The row writer drops its copy, and I still need to check that its remaining callers now go through the shared function.

I am also adding isValidUtf8, because a whole-text check is what callers actually want, and looping over the length function byte by byte is slow on mostly-ASCII data. The loop reads eight bytes at a time with memcpy into a uint64_t and skips ahead while no high bit is set. Once a word has a high bit set, or fewer than eight bytes remain, it falls back to one sequence at a time. Using memcpy avoids alignment problems. The tail shorter than eight bytes has to go through the sequence path, so the empty string is valid and a truncated lead byte at the very end is rejected.

The edge cases I care about are the range boundaries: C1 BF as an overlong two-byte form, E0 9F BF and F0 8F BF BF as overlong three- and four-byte forms, ED 9F BF as the last code point before the surrogates, ED A0 80 as a surrogate, F4 8F BF BF as the highest code point and F4 90 80 80 as beyond it, and F5 and FF as leads that start nothing. I also want a noncharacter like EF BF BE to count as valid, a lead followed by an ASCII byte, a lone continuation byte, and a Windows-1252 byte such as E9 followed by a letter.

The parameterized test should check, for each case, that the three functions agree. The length must match the expected value. The whole-text check must be true exactly when that length covers the entire input. decodeUtf8 must return a negative value exactly when the length is 0, and must move the position by the length, or by 1 on failure. A case where a valid sequence is followed by FF pins down that the length function only looks at the first sequence. A separate test covers the fast path: ASCII longer than eight bytes, mixed text with multi-byte sequences after an eight-byte run, a cut-short sequence at the end, a bad byte past the first eight plain bytes, and a Latin-1 "Köln".